The lattice lookup in the noise kernels finds each coordinate's cell and its offset inside that cell with a hand-built floor. That code is long, hard to check, and takes more vector steps than needed. I want it simpler and cheaper, with exactly the same results: the same cell and offset for every input, an input of -0 still giving offset -0, and out-of-range, NaN and infinite coordinates still giving cell 0 and offset 0.

Right now `latticeCells` clamps out-of-range lanes (where `Abs(x)` is not below 2147483648) to zero. It then truncates to int, converts back to float, and checks whether the truncated value lies above x. Where it does, it subtracts one, once on the float side and again on the int side, and the cell is the corrected int masked with 255. That costs two conversions, a compare and two selects, and the mask rebind makes it harder to read. A vector `hn::Floor` gives the float floor directly. Converting that floor to int then gives the cell, so the adjustment step and the int-side select both go away. Every in-range float has an integral floor that fits in int, so the conversion is exact.

The one case the old code got for free is -0. Its float floor was `ConvertTo` of int 0, which is +0, so the offset -0 minus +0 stayed -0. `Floor(-0)` returns -0, and -0 minus -0 gives +0, which would lose the sign. Adding `hn::Zero(df)` to the floor turns -0 into +0 and leaves every other value alone, so the old behaviour holds. Tests should check that -0 gives cell 0 and an offset whose sign bit is set. They should also check that values like -0.5 and -1.5 give cells 255 and 254 with offsets in [0,1), that exact integers give offset 0, and that NaN, the infinities and ±2^31 give cell 0 and offset 0.